The QORITA_RunTimeout parameter can be set in TABX but nothing enforces it. Each request to QOR is bounded only by QORITA_ServiceTimeout, so a run that makes several slow requests can go on far longer than the run limit says. Its validation message also calls it "una chiamata QOR", which reads like a single request. I want a whole run to stop once its own limit passes, with an error that names that limit. Its value should read and validate exactly like QORITA_ServiceTimeout, with a default of fifteen minutes.

The parameter table already lists QORITA_RunTimeout as a seconds parameter with a default of 900. Its message, though, speaks of "una chiamata QOR", and its description says "a whole run". Only QORITA_ServiceTimeout has an accessor, ServiceTimeoutSeconds, which the HTTP limits use. So the run limit is validated but never turned into a bound. I will add RunTimeoutSeconds, built the same way through SecondiParametro. I will reword the message to "Tempo massimo di un'esecuzione" and the description to "all the requests of one run together".

To enforce the limit, I could start a separate watchdog on the whole run. The HTTP client already sets CURLOPT_TIMEOUT_MS for each request, so I will work through that instead. I will give THttpLimits an optional RunDeadline, which the caller probably computes from the time the run began, plus the RunTimeout in seconds for the message. Before each request, the client cuts that request's timeout to whatever is left of the run, if that is less than its own limit. It remembers whether the run set the bound, so the time-out message names QORITA_RunTimeout rather than QORITA_ServiceTimeout. If the deadline has already passed, the request is not sent at all.

In this test file I need to pin three things down. A stored "300" must load and give RunTimeoutSeconds 300. The valid default must give 900. A RunTimeout of "-5" must fail with the new wording. Separately, a time-limit test should check that a courier answering slowly is given up at the run's 2-second limit, well within 10 seconds, and that the message begins with the connection-error line followed by the run-limit text.